The 书刊采购记帐 (purchase accounting) window has no print button. Staff who record book or periodical purchase vouchers in it cannot print a funds list from there. Other acquisition windows, such as 图书发放记帐, already offer printing. The window should show a print button that opens a printing dialog for the kind of voucher currently shown. Like querying, printing should only be possible when there are rows. If the database fails while the dialog is being prepared, the user should see an error message instead of the window breaking.

Tformtsgcgjz builds its EditWindowFrame with queryAndPrintNeedRows, buttonsOnlyOnEditPage off and a custom confirm text, but it never asks for a print button. So no SpeedButtonPrint exists on the tool panel. The distribution window already turns the frame's print option on, and it pulls in the shared list print dialog header. The simplest fix here is the same frame-level print option. Hand-adding a tool button would skip the frame's row-dependent enabling that queryAndPrintNeedRows already provides.

Once the option is set, I connect frame.SpeedButtonPrint to a new printFunds slot. That slot builds a TFormtsgjfdysz from the list print dialog header. It passes m_state, m_db and m_kind, so the printout follows the Books or periodicals kind currently shown, and it runs the dialog through Interaction::current().exec. That keeps the dialog under test control the way other modal dialogs are. The dialog probably queries the database while it is being built, so I catch DbError and report it through showMessage with an error icon, the same way the window handles database failures elsewhere. The slot needs a declaration in the header, and I still need to check that TFormtsgjfdysz's constructor really takes those arguments in that order.

A test should check several things. The print button exists, and it is disabled when the table is empty. Clicking it opens the funds dialog with the current voucher kind. Switching to periodicals changes what the dialog receives. A database error shows a message and does not throw.